The test helpers can only put the display back to the desktop's 1280x1024 through XRandR. A test that wants to play out a player's own choice of resolution, the way a user running xrandr would, has no way to set an arbitrary mode on the connected output. There is a second problem. The current restore grows the screen first and then sets the CRTC, which only holds up when the target is the largest mode. Setting a smaller mode while a larger one is active would leave the CRTC outside the screen. Tests need a helper that sets any width x height from any starting mode.

Today SetDesktopMode scans the screen resources for a mode that matches desktopWidth and desktopHeight. It finds the connected CRTC and calls XRRSetScreenSize with the desktop size, using millimetres at 96 dots per inch. It then calls XRRSetCrtcConfig with the found mode, the existing rotation and the existing outputs, and syncs. The comment says the order works because the desktop is the largest mode: the screen grows before the CRTC fills it. For an arbitrary target that order fails in one direction. If the new size is smaller than the active mode, shrinking the screen while the CRTC still scans out the bigger mode is rejected, because the CRTC must fit the screen at every step.

I want to generalise the body into SetDisplayMode(display, width, height) and keep SetDesktopMode as a one-line call with the desktop size. That way the existing callers don't change. To cover growing and shrinking with one path, I first disable the CRTC by setting mode None with no outputs. Then I resize the screen, then re-enable the CRTC with the wanted mode and its original rotation and outputs. The alternative is to branch on whether the target is bigger or smaller, with two orderings. That is more code and easier to get wrong. Turning the CRTC off is what xrandr itself does. The mode widths are unsigned, so I cast them to int for the comparison with the int parameters. Only the final XRRSetCrtcConfig result decides the return value. If no matching mode, CRTC info or output exists, nothing is touched and the function returns false.

The declaration goes into the helper header with a comment saying it is a player's choice or the desktop restore. A test should set a mode smaller than the desktop, check it with ShowsDisplayMode, then restore with SetDesktopMode and check 1280x1024 again. That exercises both directions.